Tags are meant to be one tag whatever their letter case. Typing "+pad" adds to the sounds already tagged "Pad" rather than making a second tag. This breaks beyond ASCII. Adding "übergang" to a sound when the library already has "Übergang" makes a second tag, and searching tag:übergang misses the sounds tagged "Übergang". Tag matching, both when tags are added or removed and when searching with tag:, should ignore letter case in any script. A non-English user should never end up with duplicate tags or half-empty search results.

Today `changeTags` runs each added or removed tag through a local `spellingOf`, which asks SQLite for a tag in rules or tags where lower(tag) = lower(?1). SQLite's lower() folds only ASCII letters, so "Übergang" and "übergang" never compare equal. Search has the same blind spot. `searchSounds` hands the query's tags straight to `identitiesMeeting`, and judging by the problem, the SQL it builds probably compares with NOCASE, which is also ASCII-only.

The fix I want is to fold case in C++ with the same `nameComparisonKey` that names already use, so tags follow whatever scripts that comparison knows. I won't try to teach SQLite Unicode folding. Registering a custom collation or function would mean touching every connection and every place the collation is named. There are few distinct tags, so I can read rules' tags first and then the DISTINCT tags from tags, and compare keys one by one. This keeps the existing order, a rule's spelling before a sound's, and leaves the tag unchanged when nothing matches.

I'll expose this as `knownTagSpelling` in UserData.h and move it out of the anonymous namespace. Then `searchSounds` can copy the query and respell each tag before building SQL, and the NOCASE comparison in SQL then finds them. Search must return the error if this lookup fails. The test should tag three sounds with "Übergang", "übergang" and "ÜBERGANG" and expect all three to carry the first spelling. It should also check that tag: finds all three sounds under each spelling.